Loading thousands of boiler-room objects is slow and memory-hungry. Each one keeps its own copy of the settings read from setting.ini, its own filled packet buffer, and its own freshly checked and compiled script, even when all of them are identical. Objects that read the same settings file, or load the same script text, should share one copy while behaving exactly as before.

Today `TBoilerRoom::Start` calls `LoadSettings(SettingsFileName(), Settings)` into a private `TNuqSettings` member, so every object holds a full record parsed from the same file. The constructor also fills `Packet` with 0xFF up front, so every object pays for a whole buffer before it ever decodes anything. I will make `Settings` a shared pointer to a const record. `Start` gets it from a loader that re-reads the file on every call but returns the cached record while the file's bytes stay the same. That keeps hand edits working, because the next `Start` sees them, while unchanged files cost one record in total. I prefer this to one global record loaded once, which would never pick up an edit.

Edge cases need care. A missing file has to match the cached "no file" state. A file that exists but cannot be read gets a private record, not a shared one. Before `Start`, `Settings` must point at a shared all-zero record, because `ReconnectQuickMs` and the other accessors now dereference it. Dropping the 0xFF fill only holds if the new packet type gives the same 0xFF reads past a packet on its own. I still need to check that, along with the `DecodePacket` overload and the removal of `PacketUsed`.

Tests should pin down four things:
- two objects on an unchanged file get the same pointer;
- after the file is edited, `Start` picks up the new values while other objects keep the old record;
- a missing file still falls back to the reconnect defaults;
- packet bytes past the decoded length still read 0xFF.